When a fault-injection control file is re-armed or cleared, the ending arming's record only says which faults fired, not which calls were made. Per-operation call counts from the ended arming are wanted, so a test can tell how far a failed replacement got, for example whether it reached its rename.

The test arms a control file with faults so that fsync fails with ENOSPC. It then clears the arming with an empty string and checks that ReplaceStream succeeds. Today the only record of an ended arming is the ".fired" file, which lists "fsync 1 ENOSPC" twice. That proves the faults happened. It does not show that the failed replacement stopped after its fsync and never truncated or renamed anything. Counting calls per operation for the arming that ends gives that evidence. I plan to write it beside the control file as ".calls", one "name count" line per operation.

In the test I will read control + ".calls" and look for the run "\nfsync 1\ntruncate 0\nrename 0\n". The leading newline means some other line comes first, and the run stops a larger count such as 10 from matching on its prefix. The counts have to be written in a fixed order, so the writer side has to emit them in that order. The fault-injecting layer probably needs to keep per-operation counters and reset them at each re-arm.